When a request's signature does not match the cached consumer and access-token secrets, the checker drops that token's cached entry. Anyone who sends a badly signed request with someone's token can therefore push the real owner off the fast path. A signature mismatch should leave the cached entry in place and simply defer to the full check.

In `OauthChecker::CheckKnown`, `fresh` starts empty and is only set when the signature computed from the cached `consumer` and `access` secrets matches. On a mismatch it stays empty, so the code falls into the `if (!fresh)` branch, which takes `FKnownMutex` and erases `cacheKey` from `FKnown`. That branch was meant for when `RememberNonceOfKnownToken` gives no answer, meaning the store no longer agrees with what was read. The signature mismatch only shares it because both leave `fresh` empty. The result is that any wrongly signed request evicts the owner's cached entry.

I'll return `std::nullopt` right after the mismatch, so the full check still decides, as the comment says, but the cache is untouched. The `CheckTimes` and nonce steps then run only for a matching signature, and `fresh` can become a const initialised from the store call. If a secret really was replaced, the full check probably refreshes the entry anyway; that still needs a look. A test should send a bad signature, then a good one, and confirm the good one still takes the cached path. Another test should confirm that an empty result from the nonce store still evicts.